Flattening a statement onto one line turns every line break outside a quoted literal into a blank, including a lone line feed. When a "--" comment ends with a plain line feed, the following text ends up inside the comment. Only CR LF pairs should become blanks, so the statement's meaning is kept.

Today StatementLine walks the statement, flips inLiteral on each quote, and outside a literal replaces any '\r' or '\n' with one blank, folding a CR LF pair into a single blank. That is harmless for plain SQL. But with "select A -- the key\nfrom T" the line feed becomes a space, and "from T" now sits inside the comment. I could track a comment state next to inLiteral and break only there. The narrower rule is simpler and avoids guessing comment syntax: only an unquoted CR LF pair becomes a blank, and a lone '\n' or lone '\r' is copied through unchanged. I'll add a comment in the loop saying why.

The tests need to change with it. The old LineBreaksBecomeBlanks case mixes CR LF with a bare LF, so it becomes an all-CR-LF case. New cases should pin three things: a lone LF after a comment survives; a lone CR stays in the middle; and the trailing "\n\r\n" still trims away, which depends on the trimming step stripping a leftover '\n'. The literal and doubled-quote cases should keep passing.